TransitJitter gives wrong jitter samples when packets arrive out of order. If a packet was sent before the previous one, the unsigned modulo-2^32 gaps wrap into huge values, so one reordered packet inflates jitter badly. Each sample should reflect the true small time difference.

Right now TransitJitter takes R − prevR and S − prevS as unsigned differences modulo 2^32. It subtracts them in floating point, takes the absolute value and truncates to int32_t, using the most negative value when the result is out of range. When a packet was sent earlier than the previous one, S − prevS wraps to nearly 2^32. The sample is then enormous, or even the most negative int32, which is a negative "jitter". I want to read each gap as a signed 32-bit distance on its wrapping millisecond clock. Then a reordered packet yields a small negative gap and the sample comes out correct.

The result must never be negative. When the absolute difference of two signed gaps overflows int32, it should saturate at INT32_MAX rather than fall back to INT32_MIN. I'll update the header comment to match and change the definition too. Tests should cover a reordered send time giving a small sample, wraparound across 2^32 on both clocks, and extreme gaps clamping to INT32_MAX.